In the demo's font sheet, the glyph digits 0–9 and the slash (cells 0xB4 to 0xBE) are plain copies of the built-in font's digits. The unit pop-up draws these numbers in a window the game shows at half its picture's width, so only every other texel reaches the screen. Strokes that are one texel wide drop out, and the numbers there come out broken or unreadable. Those cells should hold digits and a slash that stay whole and legible when squeezed to half width, while every other cell of the sheet stays as it is.

Right now DemoFontSheet fills cells 0xB4..0xBD with kBuiltinFontGlyphs[2 + d] and cell 0xBE with kBuiltinFontGlyphs[101], in kInkText, just as it fills the ordinary text cells. Those glyphs are drawn for full-width display. The unit pop-up's window 28 samples only every other texel across, so any stroke one texel wide can fall between samples. Vertical strokes then vanish in one phase and the digits lose parts of themselves. The fix belongs in the glyph data for those eleven cells, not in the window.

I considered deriving the narrow glyphs from the built-in ones by keeping alternate columns. That depends on which phase the game samples and still loses detail, so I would rather draw the shapes on purpose. I'll define each digit and the slash as a small 3 x 7 bitmap, with bit 2 as the left column, in a table behind DemoPopUpGlyphRow(c, r). WidePopUpGlyph then paints every set column two texels wide, using 0xC0 >> (2 * col) for column col. Each column covers a pair of texels, so a half-width sampler hits every column whichever phase it starts on, and the whole glyph survives. Three doubled columns take six texels, which leaves the last two blank as spacing between neighbouring glyphs. The rows start at kDemoPopUpGlyphTop (1), so the glyph sits one row down from the cell's top, and its seven rows end at index 7.

I'll declare DemoPopUpGlyphRow and the constants kDemoPopUpGlyphColumns, kDemoPopUpGlyphRows and kDemoPopUpGlyphTop in the header, with a comment on why the columns are doubled. That way a test can check the painted sheet against the same source shapes instead of copying them. The function returns 0 when r is outside 0..6 and for any character other than a digit or '/'. WidePopUpGlyph only ever asks for rows inside that range, but the guard keeps outside callers harmless.

A few things to check. kDemoPopUpGlyphTop plus kDemoPopUpGlyphRows has to fit within ks::FontGlyph's row count, which I should confirm rather than assume is at least eight. The ink stays kInkText, so nothing about colour rows changes for these cells. The other cells (text, frame pieces, ornate corners, captions) keep the code that paints them today.

A test should decode cells 0xB4..0xBE from DemoFontSheet and sample every other texel, from both the even and the odd start. For each sampled row r it should recover DemoPopUpGlyphRow(c, r - kDemoPopUpGlyphTop) for the matching character, and row 0 and the last two texel columns should be empty. It should also check that DemoPopUpGlyphRow returns 0 for a letter and for rows outside 0..6, and that no two digits share the same shape.